Account records are still read the old way. Every query selects all columns without naming them, and every field of every row is looked up by name. Transactions, contacts and loans are moving to a shared reader that finds each column once per query, and accounts should read the same way.

Saving a duplicate account currently works out the cause by scanning the database error text for particular index names. That check should use the same unique-violation test as the rest of the code.

Nothing users see should change: listing, loading, editing, duplicate warnings and fingerprint backfill should all behave as before.

Today `accountFromRow` builds an `Account` from a `DbRow`, calling `r.text(...)` or `r.integer(...)` with a string name for each of about thirty fields on every row. `listAccounts`, `getAccount` and `backfillFingerprints` get their rows through `dbSelect` with `SELECT *`. `storedRow` does the same and serves four purposes: loading the record in `getAccount`, the existence check in `saveAccount`, reading the encrypted number in `checkDuplicateAccount`, and the audit copy of an edit. `isFingerprintClash` decides that a `DbError` is a fingerprint collision when its message contains "UNIQUE" and either `account_fingerprint` or `ux_accounts_fingerprint`.

Both parts are weak. Looking up names per row repeats work on every row. `SELECT *` silently follows whatever columns the table has, so what the record and the audit copy hold depends on the schema and not on the code. Matching on message text ties correctness to the driver's wording. The transactions, contacts and loans code is getting a mapper class that resolves column indices once from a `DbQuery`, plus `readAll`/`readFirst` and a generic `isUniqueClash`. I want accounts to follow that same pattern, not invent a separate one.

So I'll write `AccountMapper`. Its constructor calls `q.column(...)` for every field, and `read` fills the `Account` through `int64`, `text`, `optText` and `cents`. An explicit `kAccountColumns` lists every column in table order, and every select is built from it. For opening balance I'll use `q.cents`, matching how transactions read `amount_cents`; I still need to confirm it yields the same value `integer` did. `storedRow` stays, because the audit copy wants a raw row, but it now goes through `DbQuery` with the explicit column list. The two callers that only need the record switch to a new `storedAccount`, which returns an `Account`. `getAccount` then becomes a thin call to it.

In `listAccounts` the two near-duplicate SQL strings become a single string with an optional `WHERE is_active=1`, keeping `ORDER BY (is_default=1) DESC, name, id`. In `backfillFingerprints` I'll read all the null-fingerprint accounts into a list inside its own scope, so the query is finished before the loop runs its `UPDATE`s. A `DbQuery` probably keeps a statement open while it is alive, and writing to the same table during that is something I'd rather avoid. The loop body then uses plain fields (`r.id`, `r.account_number_enc`, `r.routing_number`, `r.name`). The lookup of the clashing account keeps using `dbSelect`.

Replacing `isFingerprintClash` with `isUniqueClash` broadens the test to any unique violation. That is correct only if the fingerprint index is the one unique constraint an insert or update of this row can hit. The id is assigned on insert and only matched on update, so I believe that holds, but I'll check the schema for other unique indexes and leave a comment stating the assumption. Nullable fields still need `optText`: `signature_data_url` and `account_fingerprint` must stay `std::nullopt` when they are NULL, not become empty strings.

Tests should pin down several things. The default account comes first, and inactive accounts appear only when asked for. `getAccount` returns nothing for an unknown id. Editing a missing id still throws "That account no longer exists". Saving a second account with the same routing and account number raises the duplicate message. Backfill reports a clash by both account names and fills the fingerprint otherwise. Null optional columns come back empty, and the booleans round-trip. I'd also check that an edit's audit copy contains exactly the listed columns.